On boards whose file listing puts the name first and the size last (the micromite+ family and others), a file whose name contains blanks is misread. The file manager takes only the first word as the name. "MY FILE.BAS" then becomes "MY", so "<<<" and "Load" act on the wrong file, or on a different file that really is called "MY". The listing should keep the whole name, blanks included, for these families, just as it already does for the PicoMite and ArmMite styles.

Today, for fnstart 0, IsListingFileLine accepts any line other than a folder line or ".." whose first word is not a path. ListingName and ListingDownloadEntry take the first word as the name and the second word as the size. A name with a blank in it therefore gets cut short. The simulator listing test even carries a blanksInNames flag, set to false for the first_word style only, to keep such names out of that style. I am making the name everything before the last field, with that last field parsed as the size. A line with a single field is still a bare name with no size. If the last field is not a decimal, I reject the whole line instead of falling back to the first word, because that word could be the start of another file's name. "README ???" and "MY FILE.BAS" then name nothing, and so does a PicoMite-style line misread as name-first. A name ending in a number, such as "TRACK 2 17", keeps "TRACK 2". "Old Games <DIR>" stays a folder line, so that case should also be checked for name-first listings. A '/' anywhere in the name still marks the drive line.

I will put this parsing in one helper that all three entry points share, and update the header comments to match. In the style test I am dropping the blanksInNames field. Every style now gets "MY PROG.BAS", "Old Games", and also a file named "MY", so that taking only the first word would visibly collide with a real file. The line-level cases need new expectations, and an end-to-end test should show that "<<<" and "Load" on "MY FILE.BAS" never send "MY".